The interactive drawing handlers don't follow the project's formatting style. Short functions such as single, halfway, Form_MouseUp and the Command8/10/13/14 click toggles each take three lines when their bodies fit on one. Elsewhere, a long condition in the form's event filter is wrapped at a different point from what the formatter now produces. The code should be reformatted so it matches the formatter's output for a wider line limit, with short bodies on one line. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now single, halfway, Form_MouseUp and the four toggle handlers (Command8_Click, Command10_Click, Command13_Click, Command14_Click) each spread a one-statement body over three lines. The toggles just call flip() on sevenColoursOn, pen2On, circleOn and chaseOn. Form_MouseUp zeroes buttonHeld and dragHeld. single converts a Value's optional number to float with a default of 0. halfway returns the smaller of its arguments plus half the difference. None of this logic needs to change. The only issue is that the formatter, probably with a longer column limit and short functions allowed on one line, would lay these out differently.

I'll reformat rather than edit by hand, so the result matches whatever the formatter produces. I'm not touching circleMode, drawPointerModes or Command7_MouseDown, because their bodies are longer. In the event filter, the same settings rewrap the condition so that MouseButtonPress and MouseButtonDblClick sit on the first line and KeyPress moves to the second. I need to be careful that no operator or parenthesis changes there, and that history_.endGesture() stays under the same condition. Since I'm collapsing halfway onto one line, I'll also re-check that its ternary reads exactly as before.

There is no behaviour to test. The checks are that the project still builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits. That last check is what keeps the style fixed from now on.